The test runner does not fully isolate tests from the environment of the person running them. A test process gets its own program folder only when KELDRA_HOME is unset, and its own configuration folder only when XDG_CONFIG_HOME is unset or an opt-in variable is set. The home, data, cache and state folders are always the caller's. So tests can read or overwrite the user's real settings and files, and their results depend on who runs them. Every test process should always use private folders for all of these. Programs that the tests start should inherit them. If no private folder can be made, the run should stop.

Today the test main creates a QTemporaryDir. Only if it is valid does it set KELDRA_HOME to its "program" subfolder, and only when the variable is not already set. It sets XDG_CONFIG_HOME to "config" only when KELDRA_TEST_OWN_CONFIG is set or XDG_CONFIG_HOME is missing. On a normal desktop XDG_CONFIG_HOME is often set, and KELDRA_HOME may be too. The tests then write settings and layout files into the user's real folders. HOME and the XDG data, cache and state folders are never redirected, so anything resolved through them also leaks. If the temporary dir is invalid, the tests quietly run against the real environment.

I will stop respecting the caller's values. A small table maps each variable (KELDRA_HOME, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME) to a subfolder. I create each subfolder with mkpath and set the variable unconditionally. Creating the folders up front matters because some consumers expect an existing directory. An invalid temporary dir now prints the error and returns 1 instead of running unprotected. I set these before the QApplication is built, so anything Qt resolves at startup already sees them. Child processes such as quellin in batch mode, or a second test process, inherit the variables, so they are isolated too. KELDRA_TEST_OWN_CONFIG loses its meaning. Any script that sets it should probably be checked.

Tests that change KELDRA_HOME themselves must no longer call qunsetenv afterwards. That would wipe the private value for every later test in the process. They should restore the previous value through a scoped helper instead. The ProgramFolder, shell start, main window layout and xcb window tests all need this. A useful check is that after such a test, KELDRA_HOME still points into the process's own folder, not to an unset variable or the user's home.